Test-only hooks are part of what the shipped library exposes. Probe classes are befriended in production headers, and test seams such as forced thread-creation failure and backend replacement are exported symbols. The shipped library should carry no testing entry points, while tests, benchmarks and fuzz targets keep driving internals as they do today. Separately, the receive-thread class's base template instantiation should be exported cleanly from the library.

Right now CReceiveWPCapPacket, which is exported with FERROLINK_API and derives from CQuonBaseThread<CReceiveWPCapPacket>, unconditionally befriends CReceiveWPCapPacketProbe. CPCapOpen_Network does the same with its probe. The thread and backend seam functions are declared FERROLINK_API. So every consumer of the library sees these hooks. I put each friend declaration behind FERROLINK_TEST_PROBES, which only test, benchmark and fuzz builds define, and I drop the export from the seam functions. Those functions then get defined in the tests' own support source, reaching the library's state through detail globals. Whether those globals are visible across the library boundary still needs a look.

For the base template, I forward-declare CReceiveWPCapPacket and declare an exported extern template of CQuonBaseThread<CReceiveWPCapPacket> before the class. That way every consumer uses the library's one instantiation instead of generating its own, and the matching explicit instantiation has to exist in the library's source. I also rewrap the long ReceivePacketHandler_Internal declaration. Tests should prove that a build without the macro still compiles and that the probes still build when it is defined.